When a write asks the device to store the settings in a profile and the device answers the store command with anything other than "OK", vardexctl write cannot say so. Today the store row just counts as a mismatch, and the per-setting report calls the settings applied. Really they are active only until the next reset. The command-line write should tell the person that the settings are active but not stored, and into which profile the store failed.

RunJob hands back only one detail of a write job's progress besides its result and whether the device was in its loader: through an int pointer it copies progress.m_nRowsDone into WriteProgress::rows_done. RunWrite passes &progress.rows_done for that. The job side is gaining m_nProfileNotStored, which is -1 by default and set to the profile number when the store is not confirmed. In that case WriteAllParameters stops the job with a message of its own. JudgeWrite will need that profile number in WriteProgress::profile_not_stored to mark the store row as not taken and the setting rows as "active, not stored". So the number has to travel from the job to the progress struct, and the CLI glue is where that breaks today.

I could add an eleventh pointer parameter next to rows_done. That trailing argument list is already awkward, though, and both values describe how far the write got. So I'll pass the whole WriteProgress instead and fill in rows_done and profile_not_stored together when the pointer is non-null. This also keeps any caller that passes nullptr working as before. The comment above RunJob has to follow: it should say the pointer reports how far a write job got, not the row count alone.

In the edge case where the store fails, the job ends as kJobStopped, not kJobDone, so progress.completed is false. JudgeWrite therefore has to check profile_not_stored before it takes the incomplete-job branch, and the shown changes to it do that. A test should run a write where the device answers AT&W with ERROR. It should then check that profile_not_stored holds the profile and that the store item reads "not taken", while the earlier settings read "active, not stored".